Some declarations in this header wrap their parameters onto a second line even though the whole signature fits within the column limit used by the project's formatter. The header should match the formatter's output, so that format checks pass and later edits do not pick up unrelated reflow noise.

In this header, OpenBuilderToken and OpenBuilderPassword put their session_id parameter on a continuation line aligned under the opening parenthesis. The one-line form of each still fits the wider column limit the project's formatter now applies, so the formatter joins them. The other changed sources show the same reflow, which suggests a project-wide reformat to a larger limit. Doing it by hand one file at a time would drift, so I let the formatter decide every break and keep the header consistent with its definitions.

This is a whitespace-only change. The signatures, parameter types, return types and the comments above them stay exactly as they are, so callers and the source file's definitions need no edits. MakeBuilderToken and SealBuilderPassword are already single-line and are untouched. No behaviour test applies. The useful check is that the build still succeeds and that a format check over the tree reports nothing left to change.